IPC commands take file and folder paths as JSON strings. A string with a NUL byte in it gets passed on, and the system calls then act on the path cut short at that byte. Any path argument holding a NUL should be refused before any work starts, with a plain sentence naming the command and the argument.

Today every path-taking command declares its arguments as ArgKind::Text or ArgKind::TextList. decode_arguments only checks that the value is present and has the right type. JSON strings can legally carry "\0", and nlohmann hands it through intact. The path then reaches the filesystem cut short at that byte, so "form.xml\0junk" quietly acts on form.xml. I don't want every command body to check for this. Instead I'll add Path and PathList kinds. They decode like Text and TextList and share their kind phrases, but after decoding they are also checked for a NUL, and the refusal names the argument. Text stays as it is for non-paths, such as the search query, where a NUL is simply one more character to look for.

The command table has to switch every path argument to the new kinds, list members included. A test should cover each command. It should show that a NUL anywhere in a path, including an element of a list or a string that is only "\0", gives the exact sentence and that nothing is created, opened or staged. It should also show that a query containing a NUL still runs.